The clustering test `AClusterShowsOnlyItsRootWithTheCountBadge` checks that the cluster root's icon is larger in area than a plain marker's icon. That tells us nothing about the badge and breaks if the badge drawing keeps the same size. The test should instead confirm that the root carries its own badged icon.

Right now the test takes `icon()` from the root adapter, `stacked[2]`, and from the lonely marker's adapter. It asserts that both exist, then expects the root's width times height to be greater than the plain icon's. That ties the test to a detail of how the badge is rendered. Drawing the count inside the icon's existing bounds would fail the test even though the feature works. The thing I actually care about is that the root is drawn differently from a plain marker, because its icon is a separate drawing with the count badge.

So I keep the `ASSERT_TRUE(rootIcon && plainIcon)` guard and replace the area comparison with `EXPECT_NE(rootIcon, plainIcon)`. This is a handle comparison and does not look at pixels. It still catches the regression where the root simply reuses the plain icon. It is weaker than checking for the badge's contents, but it stops depending on size. I update the comment to match, and leave the count checks and the adapter checks untouched.